Saving and printing a maze take two separate routes today: the classic rectangle goes through one set of sheet writers and printing code, while every other shape goes through its own. The two can drift apart in captions, marks, game overlays and file output, and the menu has to choose between them each time. I want one route: any shown maze, rectangle or not, becomes a sheet that the usual writers and the printer accept. The classic rectangle must still come out pixel for pixel as it does now, and the export tests should show that it does.

Right now a `Sheet` points at a `MazeState`. The export tests build sheets straight from `form->program().state()` or from a `MazeState` made by `MazeFromSeed`. `ExpectSvgDrawsThePng` finds where the S and G marks sit from `sheet.maze->size`, `LastX()` and `LastY()`. Shaped mazes bypass all of this: the menu calls `WriteShapeSheet` or `PrintShapeSheet` whenever `ShownShape()` is set, and builds a second sheet-like value for that case.

I'm making the sheet point at a `ShapeMaze` instead, so one set of writers serves every shape. The rectangle is just the `ShapeKind::Rectangle` case, and `ShapeMazeOf` already turns a classic state into one. I could have kept the `MazeState` sheet and given shapes a parallel one, which is roughly what the menu's branching does today. But that keeps two drawing paths alive, and they are exactly what can disagree. The picture code already routes games through `DrawShapePlay`, even for the classic maze, so moving everything onto shapes finishes a direction the code has started.

That means the tests can no longer hand a `MazeState*` to a `Sheet`. Because the sheet stores a pointer, I can't write `&ShapeMazeOf(...)` in place: the address of a temporary won't compile, and it would dangle if it did. Each test therefore keeps a named `ShapeMaze` local, such as `shown`, `maze` or `rectangle`, that lives as long as the sheet. The menu gets the same treatment through a small holder that owns the converted rectangle next to the sheet. Where a function takes the maze by reference, as `PictureImage` now does in the save test, a temporary from `ShapeMazeOf(form->Maze())` is fine.

The geometry check in `ExpectSvgDrawsThePng` needs the cell counts back from the shape. A `ShapeMaze` has no `size` or `LastX()`, so I read them through `RectangleCells(sheet.maze->shape)`. It rounds the shape's width and height with `std::lround`; for a rectangle these are probably whole numbers already. The marks then sit at the top-left cell and at (`size.width - 1`, `size.height - 1`), which matches what `LastX()` and `LastY()` gave. `CellGeometry::For` is fed the same `MazeSize`, so the expected rectangles should not move.

Edge cases: non-rectangle shapes in `WritePng` always get their own cell unit through `ShapePngUnit`. A rectangle without a requested cell size still falls through to `PictureImage`, so the window's picture and the saved PNG stay identical. That is what `APngHoldsThePixelsTheWindowShowsAndAnSvgTheSameWalls` and the size-menu test compare. `SheetCaption` now branches on the shape kind, and the rectangle branch keeps the old "Maze %1" wording. The print test should still see `kPaperMargins` and one page. The renamed `play` to `game` field in `Sheet` doesn't touch these tests, since they use the three-field aggregate form.

The tests should keep pinning down that the rectangle is unchanged on the new route: the saved PNG equals the shown picture, solved and unsolved, and the SVG draws the same pixels as the PNG at 8×8, 31×45, 60×20 and 101×101. The S and G marks must stay as bold on paper as on screen, printing must produce one page with the paper margins, and Save must write what the dialog chose. If any of these break, the unified path has changed the classic output, which it must not.